The fast-versus-plain frame comparison test has grown more scaffolding than it needs. It includes a list of headers one by one that the shared test fixtures probably already supply. It keeps a named member function whose only job is to collect sound. It also reads an environment variable that can move the shared ROM folder somewhere else. The test should be cut down to what it does: find the images in the project's cartridge folder and the shared ROM folder next to the source tree, and check frame by frame that both paths agree. The shorter file should read like the other tidied test sources.

Right now the file includes gtest, cstdlib, memory, string and vector, plus core/console.h, core/catch_up.h and platform/platform.h, each on its own line. I want to include support/fixtures.h instead. First I need to confirm that it really brings in gtest, the console and platform types, and the standard containers this file uses. If it doesn't, the build will tell me quickly. RunningImage has a static keep_chunk that appends samples to its sound vector. It is used in exactly one place, the power_up call in start. A captureless lambda converts to a plain function pointer, so I can define it right there and still pass this as the user pointer. I still need to check that power_up's callback parameter is a plain function pointer type and not something the lambda won't convert to.

images() currently reads CORVEL_SHARED_ROMS with getenv. If it is unset, it falls back to CORVEL_SOURCE_DIR "/../shared/roms". I'm dropping the override, so the two folders become fixed. Both are string literals, since the second is a macro joined to a literal, so the loop can go over const char* and no std::string has to be built. Once getenv is gone, cstdlib isn't needed either. Anything that currently sets CORVEL_SHARED_ROMS, such as CI or local scripts, needs a look, because that setting will stop having any effect.

The edge cases stay as they are. A missing folder sets the error_code and is skipped. The walk is recursive, only ".nes" files are kept, and the list is sorted before the images are dealt out to the shards. A test should still pin down that, with the default layout, the same images are found as before. For each image, the picture, the sound so far and the saved state after every frame must still match between the two paths.